Drawing a segment's graph, for example in a report, currently writes the current segment, axis count and automatic axis limits into the shared document and then puts them back. Every open window reads that same state. The graph state should say which segment it shows, and drawing should leave the document unchanged. That way a report or another view cannot disturb the windows' views, and the document can be passed as const.

Today the view reads m_doc.data->m_axisCount directly. It does so when it accepts and applies a rubber-band zoom in mouseReleaseEvent. It does so again in keyPressEvent, to decide whether Shift with up or down pans the right-hand scroll bar. That field is mutable document state. The report code moves it about together with m_currentSegment and the auto axis limits, and puts it back afterwards through a scope guard. Anything drawing in between sees whatever segment was set last. I am moving the segment onto GraphState as m_segment and reading segment data from m_segments[s]. The axis count becomes the accessor AxisCount(), which can be read through a const document. I prefer that to keeping the save-and-restore guard, because the guard only hides the coupling. It also forces a non-const document everywhere, down to PaintGraphAt.

In this file the change is mechanical. Both calls, ZoomAccepted and ZoomTo, and the right-axis test switch to AxisCount(). The other readers follow the same pattern: LayOut, PlaceBars, the painter, the scale dialog, SpanOf and SegmentSamples. SpanOf now takes the segment as an argument. Tests should pin two things. LaidOut with a given segment should map samples from that segment. Painting a report graph for another segment should leave a window's GraphState and the document's values untouched.